The balance pull fraction accepts any value above zero, so a strand pulled to a token fraction of fpu gets through. Its lower bound should be 0.5. The upper bound stays at the strand's highest pull: 0.75, or 0.7 for stress-relieved strand. The refusal message should state both bounds.

Today the balance pull is checked only as greater than 0 and at most the strand's cap. The message reads "enter a number greater than 0 and at most 0.75", or 0.7 for stress-relieved strand. That open lower bound lets a nearly unstressed balance pass. I want a closed range from 0.5 to the cap, reported in the same "between X and Y" wording the top pull already uses. The top pull stays from 0 to the cap, because a top strand may be left unpulled. The cap has to stay tied to the strand kind, so I change only the lower bound and not the cap logic.

The range probably lives in one shared definition. The dialog checks, the file load and the save all quote the same text, so every expected message in the levels, layout, materials, pretensioning and input-range tests has to change with it. Beam f'c moves to a 1–100 ksi range in the same sweep, and its message changes too. Tests should pin that 0 and 5 are now refused with the new text. The "strands not pulled" case at 0 stays refused. Both caps should still appear per strand kind.